Every place that uses the choice selectors has to filter out the case where the user re-picks the value already shown; otherwise the session records a change that is not one. The assessment row repeats that check for both the score and the priority. The selectors should report only a real change of choice, so rows can pass choices straight to the session. The spoken names of the row's three controls should also use the same text the row displays, so what a screen reader says matches what is on screen.

Right now AssessmentRow connects ChoiceField::chosen for m_score and m_priority to lambdas. Each lambda compares the chosen value with m_session.sheet().entry(m_itemId) and calls setScore or setPriority only when it differs. That rule, "choosing what is already shown changes nothing", is really about the selector, not the row, and every other user of ChoiceField probably has to repeat it. The accessible names for the score selector, the priority selector and the notes text edit are built from a local string that numberedLabel(position + 1, item) composes a second time.

I want ChoiceField to emit chosen only when the choice differs from the one it currently shows. The row's lambdas can then forward the value to the session directly, and a short comment records that assumption. This keeps one rule in one place instead of comparing against the sheet in each handler. The change to ChoiceField is elsewhere, and I still need to check that it really suppresses repeats, including when showEntry sets the selector from the sheet, so that the displayed value and the sheet never drift apart. For the names, I use m_text, which probably already holds the row's composed label, so the spoken name and the visible text come from one source. I need to confirm m_text is set before these calls in the constructor.

A test should pin down three things. Picking the current score or priority again must not reach the session. Picking a different one must reach it exactly once. Each control's accessible name must end with the row's label text.